Generating a page from very large record lists (around a million records) uses far more memory than it should. Each record is copied when it is normalised into the target set, even when the source list is about to be discarded. Peak memory should drop so big lists don't strain the machine.

In Assemble, when a chosen list's lines are gathered, each one goes through NormaliseRecord, which builds a fresh trimmed, lower-cased string from a view of the line. The same happens in ExportTo for the always-blocked list before `always` is reset. In both places the source strings are kept alive alongside their normalised copies, so for a big list every record briefly exists twice. When `for_writer` is false, nothing reads the line again after normalising it, and in ExportTo the list is dropped right away. So I can move each line into target_records_ and normalise it there with an in-place variant that only reallocates when blanks must be trimmed.

Assemble's loop has to take each line by non-const reference for this. The `for_writer` path still copies, because MakeText reads the line afterwards. I still need to check that nothing reads `lines` after the loop in the non-writer path. A test should confirm that the in-place and copying normalisers give the same result for records with leading or trailing control bytes, records with none, UTF-8 text and Windows-1251 capitals.